The kit editor dialog keeps its own private copies of shared things. It has its own grey text and dark background colours, and a second accent red inside the button pictures. It uses a separate button class just for the four kit commands that draw their own pictures, and its own four-int rectangle type for the list bounds. It also paints its own background over the look's. These duplicates can drift from the shared look and types, and they make the dialog harder to keep consistent with the rest of the Qt interface. The dialog should use the shared pieces and look the same as it does now.

Today the kit dialog defines kText as 0xC0C0C0 and kBackground as 0x222222 in its anonymous namespace, next to kHighlight. KitPicture builds its own ink and accent colours with the same values as kText and kHighlight. Box fills the off state with kBackground. paintEvent starts by filling the whole rect with kBackground, then draws the slot rows and the status line in kText, or kHighlight for the highlighted slot. The four kit command buttons are OwnPictureButton instances that take a drawn pixmap, while Clear, Load and Save are plain PictureButton with library pictures. The list bounds come back as KitListRect, a struct local to the kit list header.

All of this repeats something shared. Look.h already supplies kBackgroundColour, which another dialog filled with until now, and kLabelColour. The kit list's rectangle has the same left, top, right and bottom shape as PixelRect from base/Rect.h. So I will point the kit dialog at the shared names. I will delete kText and kBackground, use kLabelColour for text and picture ink, and use kBackgroundColour for the unlit Box fill. The accent becomes a reference to kHighlight, so the red is defined once in this file. I still need to confirm that kLabelColour and kBackgroundColour have the values the local copies had. If they differ, the dialog's colours shift slightly. I am fine with that as long as it matches the rest of the look, but I should know.

The paintEvent fill goes away because the dark look already paints the dialog background. The patterns dialog drops its own fill in the same way, so both behave alike. The risk is a dialog that is not styled by the look and ends up with a default light background under grey text. I should check that the kit dialog really gets the dark look's background, probably through its palette or stylesheet.

For the buttons, I want one class, not a subclass that differs only in where the picture comes from. That means PictureButton needs a constructor taking a name, a QPixmap, a tooltip, a padding and a parent, with the same argument order OwnPictureButton has. I need to check that it exists or add it. After that, the OwnPictureButton include goes, and the class itself can probably be retired if nothing else uses it. The ternary still yields a PictureButton*, and the layout by width plus kButtonGap does not change.

KitListRect is replaced by PixelRect in the kit list header and source. The header now includes base/Rect.h. The constructor takes the result as PixelRect and still reads list.right for the fixed width. Any test that compared KitListBounds against a KitListRect literal must now build a PixelRect instead. That test should still pin the documented bounds: kLeft and kTop at the top left, with kSlots cells across and kSlots rows down added to them.

For tests, the existing kit dialog checks should still pass: its fixed size, button positions and names, and highlight behaviour. A rendering check could grab the dialog and confirm that a pixel in empty space shows the look's background colour, and that an unlit box shows kBackgroundColour. That would catch the case where removing the fill exposes the wrong background. A check that the four kit command buttons are PictureButton instances with non-null icons would confirm the constructor swap.